When a memo ends with a blank line, saving it to the clip's text file and opening it again loses that last empty line. What comes back differs from what was typed. Saving and reopening a memo should reproduce every line exactly, trailing empty lines included, so that comments look the same after each save and load.

`MemoLines` splits the plain text of `Memo1` on '\n'. When there is more than one piece and the last is empty, it removes that last piece. The idea was that a line break at the end of the memo is only a terminator, as in the text file. But the save writes every line followed by CRLF, so a memo whose last line is blank is saved without it. When the file is read back, the memo has one line fewer. `SetMemoLines` joins with '\n' and never adds a trailing break, so the trimming throws away real content. I am dropping the trim and returning the plain split. Empty text still returns an empty list.

An edge case to accept: text ending in '\n' now reports a final empty line, which saves as an extra CRLF. That matches what the user sees in the editor. The loader probably produces the same list from the file, which is what makes the round trip exact, but I still need to confirm that. The save/show test should use lines that end in "". It should pin the file text as "...Arms late\r\n\r\n" and check that a second pad reads back the same four lines.